When the main window opens, it can be too small to show the caller's form whole. That form's MDI child keeps its template's size, so its frame runs past the main window and its close box is hidden. The main window should open large enough for that child, but never larger than the screen's available area.

Today the main window probably opens at whatever size the desktop picks, about three quarters of the screen. The BingoCaller child keeps its form's size because its board and panels are measured from the form's bottom edge, so on a 1280 x 1024 screen its frame can be wider than the window. I will measure each fixed-size template, turn its dialog units into pixels, and ask the shell through FRAMESIZEFORCHILD how large a frame the child needs. The shell then opens at the larger of that and the usual desktop size.

I am putting the size rule in a small pure function so it can be tested without a screen. The desktop size is three quarters of the available area, at least 800 x 600. It is widened where the child needs more and then capped at the available area. The tests should pin down the edge cases. Each dimension may grow on its own: a 1000 x 700 child gives 1000 x 768. An empty child size, as when the template fails to load, leaves the desktop size unchanged. A tiny screen such as 640 x 480 is capped even below the 800 x 600 floor.